When committing a room's result set fails, the error always says "No results were changed", even when the earlier results were in fact lost partway through. When the commit succeeds but old run files remain beside the new ones, nothing is said at all. Users need an accurate account of what is on disk.

Today CommitResultSet calls set->Commit with the stale run-file names and the project file, then releases runLock. On failure it shows set->Failure() followed by a fixed line saying no results were changed. That line is only true if the commit failed before touching the earlier results. If the commit fails after that point, the message misleads the user. On success, any earlier-run files that could not be removed are passed over without a word. The set already knows which case it is in, so I ask it directly. If EarlierKept() is true, the old message stands. Otherwise I append set->Lost(), which is probably the set's own description of what was lost. Composing that text here would duplicate knowledge the set already holds. The DXF conversion path elsewhere gets the same split, so both callers stay consistent.

After a successful commit I still run ListRunFiles when replacesRun_ is set. Then, if set->Left() is non-empty, I exit with status 1. The message lists those files and says the new results are in place with the earlier-run files left beside them. Exiting nonzero here is deliberate: the result directory is not clean. Tests should cover three cases. A failure with the earlier results kept must still print "No results were changed." A failure without them must print the Lost() text and not that line. A successful commit that leaves stale files must report them and exit with 1.